Reading a JSON-RPC request line builds the whole params value into a JSON tree. This happens even when the method never uses params, so a large or deeply nested params costs memory out of proportion to the work. Requests should cost memory in line with what their method actually uses, while params are still checked as valid JSON.

Today JsonRpcRequest holds params as an optional JsonValue. Both the object form and the positional form fill it through read_optional_member, which calls reader.read_value and so builds a full tree for whatever the client sent. Other members are already only skipped with skip_value, so params is the one place where an unbounded value is built for nothing. My plan is to keep params as a string_view over the checked text of the value, from its first to its last byte, using the reader's read_raw_value. Text "null" becomes empty, so empty means missing or null as before. I considered skipping params the way other members are skipped, but then handlers could never reach them. Keeping the text lets a method parse only what it needs.

The catch is lifetime: the view points into the line, so the header has to say that a request must not outlive its line. Callers that read params probably need a look. The id stays a JsonValue, with its own helper, read_id. In the round-trip fuzz test, params should read back as exactly one non-null JSON value, and object and array rewrites should give the same params as before.